Several test sources and a header no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of line, there is a stray blank line between includes, and string literals built from adjacent pieces sit on one line where the formatter wants them apart. Anyone who runs the formatter gets a wave of unrelated edits mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's output, with test behaviour and the bytes of every expected string left exactly as they are.

The charset conversion tests are table-driven. Each case holds a description, an optional charset and the input and expected texts. Many of those texts are UTF-8 or Latin-1 bytes written as hex escapes, and several are glued from two literals, such as "Gr\xC3\xBC\xC3\x9F" "e". That split is deliberate. A hex escape takes every hex digit that follows it, so "\x9Fe" would become a single out-of-range escape rather than the byte 0x9F followed by the letter e. The same pattern appears in the reply tests, the memcheck test and in constants like kGruss.

The problem is purely layout. These lines do not match what the formatter produces. Some case rows are too long. Adjacent literals sit side by side on one line, where clang-format's style puts each piece on its own line. The memcheck argument vector is packed several options per line. The comments on the MailState members are spaced to a wider column than the formatter uses. There is also a double blank line before the test support includes. None of this affects what the code does, but it makes the formatter rewrite these files on every run.

The simplest fix is to accept exactly what the formatter produces. I could wrap these regions in clang-format off and on markers to keep the compact one-line rows, but the pattern runs through several files, and fencing off that much would just hide drift. I could also merge the split literals to avoid the awkward line breaks, but the hex escape rule forbids that. Switching to \u escapes would change how the bytes are spelled and risk changing what they mean. So the pieces stay separate literals and simply move to their own lines. String concatenation at compile time gives the same bytes as before.

The main risk is a reflow that quietly changes a string. I need to check each multi-line literal against its old form. For example, "a\xE6\x97" followed by "b" must still be the bytes a, E6, 97, b. The expected Latin-1 outputs such as "Gr\xFC\xDF" plus "e" also must not change. The same goes for the long stdin_text expectations in the reply and memcheck tests, and for the order of the valgrind arguments, which must stay exactly the same even though there is now one per line.

No new test is needed, since behaviour does not change. The existing suites, the charset table, the unknown-charset warning test, the reply tests and the memcheck run should all pass as before. I will also run the formatter again over the touched files afterwards and confirm it makes no further changes.